In exclusive mode, any directional record read, even one step from a randomly positioned record, loads a whole read-ahead slice. Short walks therefore pay for many records they never use. Read-ahead should kick in only during long sequential passes, and records already in the slice should still be served from it.

Today ReadRecord calls ReadAhead whenever dir is nonzero and the table is exclusive. A caller who seeks to an arbitrary record and steps a couple of times in natural order triggers a full slice read each time it leaves the current slice. That is wasteful when the walk stops after a few records. I want the slice loaded only once the access pattern has proven to be a sustained pass. Records already inside [ahead_first, ahead_first + ahead_count) should keep being served from it no matter how we got there, since that costs nothing.

I'll keep a pass_length counter on Impl, bumped when n equals recno plus dir with no eof and dir nonzero, and reset to zero otherwise. ReadAhead runs if n is in the slice or pass_length reaches a threshold of 16. That means ReadAhead can now be called with dir == 0 for an in-slice hit, so I need to check that ReadAhead handles that. Tests should cover three things: a short walk from a random record reads no slice, a long pass starts using slices after the threshold, and an in-slice random hit is served from the slice.